Hot reload of the game-object module accepts a rebuilt module as long as it has every entry point, link_gui and the right number of class tables. A rebuild that changes a class's size or alignment without changing the count still takes over, and the live objects, which keep their old layout, get corrupted. That should be refused with the "need restart" message so the old module keeps running. When a candidate lacks an entry point, the message should also name which function is missing instead of a generic one.

Today check_gameobj_module loads the candidate from a unique copy, then checks, besides both exports and the live objects' class tables, three things: that every name in gameobj_func_names resolves through lookup, that link_gui resolves, and that get_vtables reports GAMEOBJ_VTABLE_COUNT. Only a change in the number of classes gives "gameobj classes changed, need restart". A class that grows keeps the count, so the module is accepted, and the objects are re-pointed at code that expects a different layout. A missing entry point reports only "an entry point is missing", which does not help anyone fix the build.

The module side will export get_gameobj_class_layouts, giving size and alignment per slot in class-table order. In the host I compare the loaded module's table with the candidate's, slot by slot. Slot 0 holds no class, so the loop starts at 1. I could require the export, but older modules, whether already loaded or arriving as candidates, do not have it. So if either side lacks it I fall back to the count-only check, as before. If both export it, differing counts or a null table mean refusal. gameobj_module can be null on first load, and then there is nothing to compare. For the missing-function text I format into a static buffer, since the returned const char* must outlive the call. The check only runs until the first problem, so one buffer is enough.

The tests should feed a grown-class variant and the variants missing get_hero_health, init_hud and link_gui. For each they check the exact text in both the on-screen error and the log, and check that the old module keeps working. A no-layouts build must still reload both ways.